When a whole-document password is typed to open a file, the typed text stays behind in ordinary string copies after loading, whether the password was right or wrong. Those copies should be cleared once they have been used, so the password lives only in the open document's state.

Today `fileSource` prompts for the password, copies it into `parts_.document.filePassword` (a plain QString), and returns the Source still holding its own copy. `openSource` hands a pointer to that copy to `loadDocumentContent`. Nothing clears the copy afterwards, so it lingers until the Source is destroyed. With `filePassword` now a `SecretText`, I build it explicitly from the typed string. The remaining job is to wipe `source.password` once loading is done.

I use a `qScopeGuard` that calls `SecretText::wipe` on `source.password` rather than wiping at one return point. `openSource` can leave early when the password is wrong or loading fails, and the guard covers every such exit. It captures `source` by reference and runs after `loadDocumentContent` has used the pointer. Moving `source.content` away beforehand does not affect the password member. The null case, when there is no password, is skipped.

Other code has to follow the type change. `DocumentModel`, `PasswordCommand`, the saver's use of `.view()` and the record password paths all move to `SecretText`.

A test should pin down that after opening, both on success and with a wrong password, the Source's password buffer is wiped while `filePassword` still holds the typed value.